Japanese albums saved as UTF-8 can be misread as code page 932 when their titles use everyday signs such as ×, °, ± or §. Code page 932 holds these signs itself, so they should not count as evidence against UTF-8 when guessing an album's or CUE sheet's encoding.

The guess scores each reading of the text by how many characters look odd for a Japanese album, and the lower score wins. For the UTF-8 reading, every character from U+0080 to U+07FF counts. That range exists to catch code page 932 half-width kana pairs that decode as accented Latin, Greek or Cyrillic. But it also catches ×, ÷, °, ±, §, ¨, ´ and ¶. A real Japanese album uses these, as in "A × B" or a temperature, and code page 932 has all eight among its symbols. So a UTF-8 album collects points for ordinary text, and on a tie an album falls to code page 932. I plan to leave these eight signs out of the UTF-8 count and keep the rest of the range.

Simply narrowing the range would also drop the Latin and Cyrillic letters that the check needs. An explicit exception list keeps that signal. The catch is that some half-width kana pairs probably decode to these very signs, so a code page 932 file made up only of such pairs loses a little evidence. Other kana pairs still count, so I accept that. The comment and the scoring code need to list the same eight signs. Tests should show that a UTF-8 album containing × or ° is read as UTF-8, that a code page 932 album of half-width kana is still read as code page 932, and that Cyrillic or accented Latin still adds to the UTF-8 score.